After a wrong PIN on a keypad reader, NSS asks again straight away, and the retry can find the token still marked busy by the previous login attempt. That attempt only lets go of the token when it is destroyed. A login that has returned should free its token before the caller learns it returned, so the retry proceeds at once.

Today KeypadLogin removes its token from busyTokens only in the destructor, along with freeing the slot. run() calls login(), which sets returned_, and then notifies, so waitUntil and returned() report completion while the token is still listed as busy. The request sees the result and returns to NSS. After a wrong PIN, NSS calls back immediately, and the next login for the same token can find it still held as long as the old object is alive. I will move the busy-token release into a releaseToken() helper, guarded by tokenReleased_, that runs exactly once.

run() calls it right after login(), then sets a new finished_ flag under mutex_ and notifies. waitUntil and returned() then wait on finished_ rather than returned_, so "returned" means the token has been let go. The destructor still calls releaseToken(), which covers a login that never began. I keep returned_ for the late-success logout inside login(). A test should do a wrong PIN followed by an immediate retry and check that the second login does not block.